The evaluation tests never check a Black cannon on a square where Black's middle-game cannon table departs from the mirror of Red's. On square 82 Black's middle-game value is 60, where the mirror gives 65. Please pin this down so a mirrored table cannot pass unnoticed.

Each entry in the cannon cases gives a name, a list of pieces and two expected scores from Red's view: one for the middle game and one for the endgame. None of them puts a Black cannon on a square where Black's middle-game table differs from the mirror of Red's. So if someone builds Black's cannon table by mirroring Red's, every cannon case still passes. On square 82 Black's middle-game table holds 60 where the mirror gives 65, and the endgame table is the mirror, also 60.

I want a small position with only kings, one Red pawn and a Black cannon on 82, expecting -60 in both phases. The matching endgame figure shows the case is about the middle-game table alone. A general check that Black's tables mirror Red's would be wrong, because the differences are deliberate, so single squares have to be pinned. I still need to confirm that the kings and pawn add nothing to this score, as the other cases' comments suggest. The knight cases get a matching entry: a Black knight on 39, worth 5 where the mirror gives -5.